The evaluation window has no way to reach charts or a total-cost view. Users should be able to open charts for the vehicle or fleet currently shown, for the loaded year, straight from the evaluation menu. The application object has to own and reuse these windows the same way it handles its other tool windows.

The application class keeps each tool window in a std::unique_ptr member, with forward declarations for TFormRechner, TFormReifen, TFormrestwert and the rest. The evaluation window is getting a "D&iagramme" menu entry. It stays disabled until a chart opener is installed. When triggered, it passes an empty vehicle number if the fleet is shown, otherwise the trimmed vehicle number, along with the plate and the year. So the app needs somewhere to hold the chart window, and also the total-cost window. I add forward declarations for ChartsWindow and TotalCostWindow and two unique_ptr members. This follows the existing pattern instead of creating windows ad hoc.

What still needs a look is the source file. It probably has to include the new headers, lazily create m_charts, and hook it up through setChartOpener. Both types must be complete wherever the destructor is defined, or the unique_ptr members will not compile. Tests should pin down the menu order, the entry being disabled without an opener, and the empty vehicle number passed when the fleet is shown.